The game-over screen is still a stub. It draws nothing and ignores keys, so after a game the player sees no game-over picture and cannot move on to recording the score. It should show its picture and, once the name is confirmed and Return is pressed, carry the final score to the add-score screen.

Right now StateGameOver has a defaulted constructor and a SetScore that stores the score. It overrides neither Draw nor KeyPressed, so the screen shows nothing and reacts to nothing. I'll give it a Sprite background held in a unique_ptr, positioned and loaded in the constructor through GameEngine::load_image. Draw just draws that sprite. KeyPressed ignores every key except Return. On Return it builds a StateAddScore, hands it the stored score, clears the engine's two name flags with SetEntername and SetNameentered, and then calls SetState. I'm adding GetScore so callers can read the held score back.

The main edge case is ordering. SetState destroys this screen, so the new state must be fully prepared before that call, and nothing of this object can be touched after it. The flag toggles depend on the engine's name-entry flow still holding both flags on when Return reaches this screen. That needs a look in the engine. A test should pin down three things: non-Return keys leave the state in place; Return installs an add-score screen; and that screen carries the same score that SetScore set.